Alarm messages do not show the user's text faithfully. If the message contains something that looks like markup, such as "<b>Termin</b>" or "&amp;", the box renders it as formatting instead of showing what was typed. A long word with no blanks, such as a pasted web address, does not wrap and is cut off at the edge of the box. The box should show the message exactly as written, with every line starting a new line and nothing cut off. Copying the box and screen readers should still get each word whole.

Today the positioned message box builds on QMessageBox through its inherited constructor and passes the user's text straight to setText. The text format stays at Qt's default of automatic detection, so a message that happens to look like HTML is rendered as rich text. The tags disappear, entities are decoded, and a "<br>" becomes a line break. The label also wraps only between words. A 255-character run of one letter, or a long address after a "Besprechung:" line, is therefore wider than the box allows and gets clipped. The existing test only compares each line's advance with the label width, so it never checks whether the label actually has room for what it needs.

The fix belongs in the box. The constructor should force Qt::PlainText. Any word wider than half the screen should have a break-opportunity character, declared on StandardDialogs as WordBreak, inserted between its graphemes. I split by grapheme with QTextBoundaryFinder so that combining marks stay with their base. Runs of whitespace, including the newlines that separate the message from a late alarm's "(fällig um …)" line, are copied through unchanged. Words of ordinary width are left alone, so ordinary wrapping does not change. I considered a rich-text label with escaped text and soft-break markup. That would bring back the ambiguity I am trying to remove, so plain text with a break character is simpler.

Inserting characters has side effects, and two other places need attention. MessageBoxCopy::textOf builds the Ctrl+C text from box.text(), so it has to strip the break character again. The label's accessible name should be set to the original text, otherwise a screen reader would read a word broken into fragments. Updating an open box through the handle's setText must also go through the same path, so the handle should call a setMessage on the box instead of setText. The desktop notification has the same plain-text problem. A service that advertises "body-markup" would parse tags in the body, so I ask GetCapabilities once, cache the answer in an optional, and escape the body when markup is supported. If the query fails, the answer stays unknown and the body goes out unescaped. A notification withdrawn while the query is pending is not sent.

The test for the fitted size needs two new rows: 255 'W's with no blank, and a long address between a first line and a late alarm's line. Both should report that the lines are not kept. The per-line QCOMPARE is wrong for the second row, because its short lines fit and only the address does not. I change it to compare whether all lines fit. On top of that, I check that nothing is cut off. The label's minimumSizeHint width must fit within its geometry. Its heightForWidth at its current width must fit within its height. The box's rect must contain the label's geometry.

A separate data-driven test pins down the plain-text behaviour. It covers tags, tags followed by a late alarm's line, and an entity with a "<br>". The label must be at least as wide as the widest literal line. Its height must be at least the line count times the font height and less than one more line, which catches both rendered markup and a "<br>" turned into a break.

A last test installs MessageBoxCopy, opens a box holding a 255-character word, and presses Ctrl+C. The clipboard must contain the word intact between newlines, and the label's accessible name must equal the word.